The emulated playback cannot act like a machine that falls behind. Today its frame counter always advances at the full video rate. For testing, it should be possible to make the decoder deliver only part of the frames while the reported rate and position still follow the video.

Today Playback::Rebase folds the elapsed real time into two anchors. anchorPos_ grows by the elapsed seconds and anchorFrame_ grows by those seconds times fps_. So a frame counter and a position always move together at the video rate. There is no way to make frames arrive more slowly while position, the rate the decoder reports and the end-of-file stop keep following wall time. I want a delivery share, between 0 exclusive and 1 inclusive, that scales only the frame accumulation. Rate and position stay untouched, which is why I don't reuse SetRate. That call changes fps_, and the decoder's rate verb also rewrites video_.fps, so the reported rate would drift.

The setter follows SetRate. It rejects shares outside (0, 1] and calls Rebase before storing the new share, so time already elapsed keeps the old share. delivery_ defaults to 1.0 in the header. The decoder needs a "deliver" control verb. Frame() probably computes the live count from fps_ as well, so I still need to check that it applies the share too. The test should start at 24 fps, switch to half delivery after one second, and expect 48 frames at three seconds, with rate 24 and position 3.0. It should then show that a share of 0 is refused.